Byte-order packing is spread across the codebase. The virtual Sonix test side keeps its own local byte-order header with put_/get_ helpers, and several other spots shift and mask bytes by hand. Some of these routines work on device IDs, IMU payloads and flash records, and the production transport needs the same ones. All of them should share one byte-order implementation, so endianness is defined once and the fake device cannot drift from the real decoder.

In this IMU payload generator, the temperature, the three accel axes, the three gyro axes and the low 16 bits of the counter are each written big-endian through put_be16 from the local byte_order.hpp. The counter's high nibble is stored by hand in the byte after that. The real decoder reads these same fields with its own load_be_int16, which shifts bytes by hand. Both sides are correct today, but nothing ties them together. I want to include core/byte_order.hpp and call velmora::uvc_stereo::detail::write_be16, since the transport now uses read_be16 from the same header. That way the generator and the decoder share one definition. I'll bring it in with a using-declaration inside sonix_virtual, the way the other converted sonix_virtual files do, rather than spelling out the full namespace at every call. The byte layout does not change: same offsets, same big-endian order, same nibble handling.

The other users of the local put_/get_ helpers need the same treatment: the capability encoder, the flash record writer and the record-handle code. The hand-rolled ID writers should switch too, keeping the big-endian versus little-endian choice. The old local header probably goes away after that. A test should check that a generated payload decodes back to the expected accel, gyro, temperature and full counter values.